While the start procedure and its timed follow-up steps are still pending, the frame cannot tell that a start is in progress. So it cannot hold back or adapt what it does with views, bars and the status display until the start sequence has really finished or given up.

Today Programmstart_0 runs and arms the one-shot timers. Programmstart 1 follows after 100 ms, StartMainLoop after 500 ms, Timer_Weiter 3 s after the start procedure, and the main-window step 1 s after that. Nothing reports to the frame that this chain is still open. When Timer_Weiter fires it hides ButtonBar2–4 unconditionally, and the last step shows the Statusanzeige even when a view stands open. The frame needs a running flag, frame_.setStartRunning, so that it can behave differently meanwhile.

I will derive that flag instead of tracking it by hand. The start runs while Programmstart_0 is executing or while any of the four timers is still enabled. A failed step therefore ends the running state naturally, because it leaves the later timers unarmed. Each handler first disables its own timer and recomputes at the end. Programmstart_0 sets an in-procedure member around its body and recomputes after the catch, so an exception there also ends it. A test should check that the flag falls after the last timer and after a failure at each stage.